The messages this part of the main window shows when saving, opening, exporting to Excel or importing from Excel are fixed Chinese text. They appear in the save and open dialog titles, the file-type filters, the conversion progress tip and the failure messages, and they cannot be translated. Loading a translation has no effect on them, so a non-Chinese user still sees Chinese here while other parts of the program may be translated. Every user-visible string in these file actions should follow the installed translation. The window title shown on the message boxes should follow it too.

Right now the file-action strings are namespace-scope `const QString` values built with `QStringLiteral`: `kSaveTitle`, `kOpenTitle`, `kConvertTip`, `kConvertFailed`, `kStartFailed` and `kOpenFailed`. `FilterEntry` and the save-failure text in `SaveToTextFile` also use `QStringLiteral`. The message boxes take their caption from `kAppTitle`, and `LoadFromTextFile` uses `kDataFileBlankMessage` and `kDataFileErrorCaption`. None of these passes through Qt's translation lookup, so lupdate cannot extract them and a `QTranslator` cannot replace them.

Wrapping the existing constants in a translate call is not enough. A namespace-scope `QString` is built during static initialisation, before `main` runs and before any translator is installed. It would freeze the untranslated text and would never follow a language change. So I turn each one into a small function that calls `QCoreApplication::translate` with the context "UMainFiles" and returns the result, and I call it at the point of use. `SaveTitle()`, `OpenTitle()`, `ConvertTip()`, `ConvertFailed()`, `StartFailed()` and `OpenFailed()` replace the constants. `FilterEntry` and the inline save-failure message call translate directly. I use `QCoreApplication::translate` rather than `tr()` because these helpers are free functions in an anonymous namespace. An explicit context works anywhere and gives translators one clear context for this file. I could keep `QT_TRANSLATE_NOOP` char arrays and translate at each use site, but that spreads two steps over every caller, and the function form keeps each string and its lookup together. `kWorkbookSuffix` and `kTextEnding` are file-format tokens, not user text, so they stay as constants.

The shared names change as well. `kAppTitle` becomes a function `AppTitle()` that translates under the context "Ohmara", and every message box uses it. The sibling files that reference it need the same edit: the file-export helper, the auto-backup code, the program archive and the settings save. Each of those except the settings save also moves its own messages into translate calls under its own context. The data-file blank message and error caption used in `LoadFromTextFile` probably need to become functions in the data-file header in the same way. I still need to check every remaining reference to the old constants so nothing fails to link.

The edge cases are mostly about placeholders and encoding. `OpenFailed()` and the save-failure text contain `%1` and `%2`, and `FilterEntry` contains `%1`. The `.arg()` calls stay outside the translate call, applied to the translated text, so the translation must keep the placeholders. A translator who drops one would silently lose the file name or the reason. The source strings are Chinese passed as `const char*`, and `QCoreApplication::translate` reads them as UTF-8. The source files must be saved as UTF-8, and lupdate must read them that way, or the lookup keys will not match. The `.txt` suffix check is untouched, so routing between the text and Excel paths does not change.

Behaviour without a translator stays the same. `translate` returns the source text, so every title, tip and message reads exactly as before.

A test should install a translator with entries under "UMainFiles" and check two things. First, the save and open dialog requests carry the translated title and filters. Second, a failed open produces the translated message with the native file path and reason filled in. It should also confirm that with no translator the strings equal the current Chinese text. A check that lupdate picks up every string in this file would catch any that were missed.